The monkey tester carries duplicated logic. It decides whether the program has content by walking every grid cell itself, when the grid should be the one to answer that. The list of windows is also written out twice, once for picking a random window and once for picking a window to close. Tidy this up so each fact has one source, with no change in behaviour.

ProgramHasContent currently loops over rows starting at 1 and over every column up to grid::kGridColumnCount, and returns true at the first non-empty cell. So it skips row 0, probably a header row, and knows the grid's layout, which the monkey shouldn't. I'd rather ask the grid directly with ContentCount() > 0. That needs a look: ContentCount must exist on ProgramGrid, or be added, and it has to count the same cells, meaning rows from 1 and all columns. Otherwise the monkey's idea of "has content" quietly shifts. A small grid test should check that ContentCount stays zero on a fresh grid and rises when one body cell is filled.

The window arrays are the other duplication. RandomWindow builds five windows with the main window first. The close action in case 8 builds its own four-entry array without the main window. I'll factor out Window(unsigned i), documented as main window first, and have RandomWindow call Window(Pick(5)). Its fallback to the main window when the chosen one is hidden stays the same. The close action becomes Window(1 + Pick(4)), so index 0 is never picked and the main window is never closed. That works only because the ordering keeps the main window at index 0 and the four other windows after it.